Several objdump-comparison tests repeat the same small text helpers. Each one strips objdump's "#" comment by hand, collapses blanks and removes the blank after commas in its own way, and some define their own mnemonic/operand split. The copies can drift apart, and the two sides of a comparison can end up normalised differently. Each of these steps should be written once, in the shared test header, and every test should use it.

In this format test, Fold copies the raw objdump line, finds the first '#' and erases from there, then calls Collapse. Our own text gets a regex_replace of ", " to "," on top of Collapse. The same few lines appear in the other sweep tests. Some of them even shadow ildtest::Collapse with a local Collapse that also drops the comma blank, so the name Collapse means different things in different files. Each step goes into the ildtest namespace as an inline helper next to Collapse: StripComment returns the text before the first '#', or the whole text when there is none; CollapseOperands is Collapse followed by the comma rewrite; SplitMnemonic splits at the first blank. The header then needs <utility> for std::pair. Fold becomes Collapse(StripComment(raw)), and our side becomes CollapseOperands(text).

Behaviour must not change. StripComment must return the same string the erase produced, including when there is no '#'. Fold must still not remove comma blanks on objdump's side; its later regexes presumably depend on that, so it keeps plain Collapse. The existing comparisons against objdump are the check: they should still pass unchanged in every test that uses the helpers.